The warehouse-name lookup in report statements finds the card by its code and then reads the card's row to get the name. This costs an extra read per row. It should take the name from an index that holds it whenever one exists, and fall back cleanly otherwise.

Today warehouseName builds a correlated subquery on tab_cangkunameku that filters on ck_bianma and reads ck_name, coalescing to the stored value. SQLite probably seeks the index on the code alone and then goes to the table row for the name, once per report row. If an index carries ck_bianma followed by ck_name, the name can come from the index entry in one seek. I'll use the new db::coveringIndexOf helper from db/reads.h to find such an index and add "indexed by" naming it. I'm forcing the choice this way instead of trusting the planner, which the current text leaves to chance.

When no covering index exists the helper returns an empty string, and the text must match what it is today. The index name goes through checkIdentifier like the table name. "indexed by" makes the statement fail if that index is missing, so the lookup has to match the schema the statement runs against. A test should pin both forms: with the covering index, the plan shows the index used as covering; without it, the text has no hint. The coalesce result should be the same either way.